Creating a palette item today means calling a factory with a long run of bare positional arguments: options, image index, description string id, caption string id, weight, and for element items a class that sits partway through. The three ints are easy to swap without the compiler noticing. Many calls pass 0 or -1 just to reach a later argument, and a reader cannot tell which number is which. I want every palette item registration to say, at the call site, what each value means. Omitted fields should take sensible defaults. Behaviour of the resulting items must stay exactly as it is now.

Right now TPaletteItem's constructor takes five positional parameters: options, image, descriptionId, captionId, and weight. TSchemePaletteItem forwards the same five. It then picks a default image from ClassesImages() when the image is negative: Large if the LargeImage option is set, otherwise Small. TElementPaletteItem adds SingleOnly and ChangesDocument to the options and slips the element class in before the weight. Every CreatePaletteItem call in the data element registration, and the similar ones for tables, titled palettes and the framework palette, repeats that ordering. A call like CreatePaletteItem(*r.EditGroup, command, r.LargeImages + 1, sidItemApplyHint, sidItemApply, 60) reads as a list of numbers. Nothing stops hint and caption from trading places.

The cause is the parameter list itself, so I want one aggregate, TPaletteItemSpec, with Options, Image, Description, Caption and Weight. Call sites will use C++20 designated initializers so every value is labelled. I considered strong typedefs for the ids. But that would force a new wrapper type on every caller. It also still wouldn't let a caller leave out fields. A spec struct with default member values lets the test strip palette write just {.Options = ..., .Caption = ..., .Weight = ...}.

Defaults are the main edge case. Image must default to -1, because TSchemePaletteItem only substitutes the ClassesImages() image when spec.Image < 0. Existing calls that passed -1 explicitly, like Entry2 in the strip palette, should get the same result by omitting it. Description should default to 0, since TextOf returns an empty QString for id 0, and calls that passed 0 drop the field. I need to check that the field order in the struct matches the order I use in the initializers. Designated initializers must appear in declaration order: Options, Image, Description, Caption, Weight.

For TElementPaletteItem, the forced SingleOnly | ChangesDocument has to be applied before the base constructor runs. I'll take the spec by value in a small anonymous-namespace helper, InsertingSpec, that ORs in the flags and returns the copy. I'm moving the element class to the last parameter, after the spec. The CreatePaletteItem template overloads need checking: they probably forward their extra arguments to the constructor, so the braced spec must bind to a const TPaletteItemSpec & parameter. Perfect forwarding can't deduce a braced list, so the factory's signature probably needs an explicit spec parameter.

Beyond this function, I need to convert every caller: table elements, the titled palette, the framework palette with its otherMenu and Disable items, and the strip palette test fixture. Probably other registrations also need converting. In this function the formatItem lambda keeps its own hint/caption/weight parameters and builds the spec inside, so the Png/Jpeg/Bmp/Ico/Cur lines stay untouched. Since the factories take the spec by const reference, the lambda can build a temporary in place.

Tests should pin down the following:
- An item built with no Image gets the ClassesImages() Large or Small image according to LargeImage.
- An item with no Description reports an empty Description().
- Radio in Options still gives a non-zero radio group.
- A TElementPaletteItem always carries SingleOnly and ChangesDocument even when the caller's options lack them.
- Caption and weight land in the right place, which I can check through the existing strip palette ordering by weight.